The Advanced Settings page is only a shell today. It draws the three pointer headings and four text buttons ("Default", new, delete, confirm macro). Clicking any of them does nothing, and there are no sliders, macro lists or recording controls. Users cannot change the desktop's mouse, scrolling or double-click speed, and cannot create, edit or record macros from this page. Applying settings does not touch the desktop's pointer settings either. The page should give working pointer controls and a working macro editor.

At present AdvancedPage inherits MainPage's constructor and keeps its own advancedpage region constants. paint draws three headings and the hover buttons, and click returns true for the four button rectangles so they never start a drag. Nothing is behind them. In CHidMouseDlg::applySettings a comment says the pointer settings will be applied "once they have a page". The page is meant to be laid out as two independent parts: pointer settings on the left and the macro editor on the right.

I will move each part into its own section. PointerSection takes the host and a shared PointerSettingsApply that the dialog owns and calls from applySettings. MacroSection takes the host, the path to record.ini and a key naming. The page then owns EvdevKeyNaming, PointerSection and MacroSection and only delegates to them, so the constructor now needs those dependencies. Member order matters: m_keyNaming has to be declared before m_macros, which holds a reference to it. Click order also needs care. First, the mouse-event list closes when a click lands outside it. Next come the pointer boxes and Default, then the macro regions. The selector header toggles its list, but testing still continues on to the sliders. createControls and destroyControls build and tear down the macro widgets, and a running recording must end silently when the page is left. Tests should pin down that order, the header toggle, the list closing on an outside click, and that apply happens only after a successful snapshot.